The render command lets several outputs land on standard output at once: `-` and `/dev/stdout` or `--status` each pass on their own, so their bytes interleave into one stream. Only one of them should be allowed, and a second should be a usage error before any step runs. Writing a file from the command line should also behave exactly as saving does in the window.

Today `WriteTarget` in the cli::render header already sends `-`, `/dev/stdout`, `/proc/self/fd/1` and the file stdout is appended to through the stream, and it has its own rules for devices, pipes and replacing regular files. The window's picture save uses a bare `QSaveFile`, so the two paths can disagree on pipes and symlinks. The usage check counts only literal `-`, so two different names for stdout slip past it. I want one writer, `shell::WriteOutputFile`, used by both. `WriteTarget` stays for the stdout cases and reports the system's reason for a failure.

To reject duplicates I'll expose `NamesStandardOutput(path)` and have `RunRender` count, via `StandardOutputUses`, how many outputs (and `--status`) resolve to stdout. It returns 2 when that count is above one. This check runs after parsing and before `RunInApplication`, because the paths have to be examined on disk. The Chinese and English help texts must say that -, /dev/stdout and --status are mutually exclusive. Tests should cover `-` with `/dev/stdout`, `-` with `--status`, and a single stdout output that is still accepted.